When the app is killed partway through saving, the half-written temporary files it was writing stay behind. They pile up in the configuration folder, the temporary folder, the album, the mail outbox, the drafts, the push and statistics data, and the thumbnail cache, including its folder of failed thumbnails. The outbox can also keep a whole scratch folder for a post that never went out. Nothing ever removes them. Launching should clear out our own stale leftovers, but must leave alone files that another running instance is writing right now and anything not named as ours.

As far as I can tell, our writers save by writing into a hidden sibling named after the target plus a ".pellora-" suffix with six random characters, and then renaming it into place. The outbox seems to do the same with a whole folder, ".post.pellora-…", that holds the picture and the post's plist. If the process dies between creating the temporary and renaming it, that temporary is orphaned. I still need to confirm that every writer uses this exact pattern. As things stand, I know of nothing that ever removes these orphans, so they pile up across runs and share folders with real user data, such as the album.

Cleaning up at exit would not help, because the whole problem is runs that never reach their exit. Writing through anonymous temporaries that only get a name at the end is not portable across the platforms we build for, and it would mean reworking every writer. So the fix belongs at launch. The headless host launches the way the platform does, which lets one test show the cleanup happens as part of a normal launch.

The sweep has to be narrow. I will not walk the whole home directory. It should look only in the folders we write into: config, tmp, data/album, data/outbox and its mail subfolder, data/drafts, data/push, data/statistics, the large thumbnail folder, and the failure folder the thumbnail cache reports. A name counts only if it starts with a dot and ends in ".pellora-" followed by six characters. A visible file like IMG-….png stays, and so does a dotted name ending in a literal ".XXXXXX", since that is not one of ours. The defaults lock file beside UserDefaults.plist must also survive, and the defaults test already counts on it being there.

A second instance may be writing at the same moment, so an entry is removed only once it is old enough. The test marks the leftovers thirty minutes old and the live one a minute old. The real cutoff just has to fall somewhere between those two. An entry may itself be a symlink. It should be removed as a link and never followed, which is why the test checks it with symlink_status. For the outbox's scratch folder, the age check has to use the folder's own time, and removing it has to take its contents too.

For other changes, the thumbnail cache's failure folder must be something launch can ask for, since it is versioned per app version. The sweep has to read that path from the cache rather than rebuild it. The sibling tests being adjusted elsewhere, the defaults folder listing and the account cache link, probably need to agree with whatever names the sweep leaves alone.

The test creates each kind of leftover under a scratch PELLORA_HOME and backdates it with utimensat. For the outbox folder, it backdates the folder after writing the files inside, because writing them bumps its time. It then launches the host and checks that every stale entry is gone, along with the whole scratch folder, while the fresh temporary, the real picture and the two ".XXXXXX" names are still there.